The reader's query code returns and stores failure codes as bare integers such as -2, -3 and -127. The near-search code keeps its own private copies of some of those values, and one of them, kNoRoom at -128, is a code the reader's init path uses for a null reader. Callers compare against these numbers, and comments quote them too, so it is easy for the two sides to drift apart. I want every failure code in the query path written by name, using the reader's shared public error constants, so that the meaning is clear and stays consistent across files.

In the query file, several places write bare numbers. Query::NextBlock returns FailWith(r_, -127) on cancellation and FailWith(r_, -2) on a failed block load. Room sets lastError to -3 when calloc fails. RmfQuerySetLevels, RmfQuerySetClassFilter and RmfQuerySetGranularity set -2 on bad input, and RmfQueryNext returns -2 for null output pointers. Meanwhile the near search defines kNoMemory = -3 and kCancelled = -127 and checks `n == kCancelled` against what RmfQueryNext returns. That only works because the two files happen to agree on the numbers. Nothing enforces it.

The fix is to use the shared constants kRmfCancelled, kRmfBadArgument and kRmfNoMemory everywhere. The polygon, reader-lifecycle and near-search files need the same treatment so that no file still has a literal or a private alias. I could keep the near search's local constants and point them at the shared ones, but that still leaves two names for one meaning. Deleting them is cleaner. For kNoRoom (-128), the replacement would be kRmfMalformed, which RmfReaderInit also returns for a null reader. That choice keeps the value while giving it a shared name, though the name reads oddly for a failed ranges_.Make. I'll note that rather than change what callers receive.

The main risk is a value shift. Each literal has to map to a constant that is probably equal to it: -2 to kRmfBadArgument, -3 to kRmfNoMemory, -127 to kRmfCancelled, and -128 to kRmfMalformed. I still need to check the header to confirm these values. Otherwise existing callers that compare against raw numbers would break silently. Comments also have to change. The note in NearSearch::SetUp that RmfQuerySetGranularity(r_, 0) "reports -2" should name kRmfBadArgument instead, and so should the doc comment on SetSourcePolygon.

Tests should pin the numeric return values so that the renaming is provably a no-op:
- cancellation through RmfQueryNext yields kRmfCancelled
- null code, count or points yields kRmfBadArgument
- a granularity below 1 or negative levels set lastError to kRmfBadArgument
- an unknown class-filter category sets kRmfBadArgument
- NearSearch::Finish still maps kRmfNoMemory to a return of 0